The calendar model keeps its own copy of the month-length table and the leap-year rule, which duplicates the project's shared date arithmetic and risks the two drifting apart. The calendar should answer month lengths and leap years from the shared date logic, keeping its own month-first interface.

Right now TVellCalendarModel::DaysPerMonth carries a static twelve-entry table and adds a day for February in leap years. It returns 0 for a month outside 1 to 12. TVellCalendarModel::IsLeapYear spells out the Gregorian rule itself. Both facts are probably also computed by the shared date helpers, so the logic lives in two places. I want the calendar to delegate: DaysPerMonth calls the global DaysInMonth, and IsLeapYear calls ::IsLeapYear. The explicit global scope is needed because the member has the same name and would otherwise call itself recursively.

The trap is argument order. The calendar takes month first, and the shared function takes year first. I'll swap the arguments and leave a comment saying so. I'm keeping the member functions rather than rewriting every caller, because the calendar's interface shouldn't change. I still need to check that the shared DaysInMonth also returns 0 for an out-of-range month, since current callers may rely on that. I also need to check that the shared header is included in this file. Tests should pin February in 1900, 2000 and 2024, a 30-day and a 31-day month, and months 0 and 13.